When asking for a preset range in the receive window, only the field being edited is visible, so the other value (for example the last preset) stays hidden until the user moves to it. Both range values should appear on the status line as soon as the prompt opens. The MIDI-off message could also be shorter.

AskRange fills first and last from lastRange_ through NumberField and shows kRangeAsk with ShowStatus. Then it enters its edit loop, which picks the current text by onLast, so the loop probably draws only the field under edit. The user therefore cannot see the last value while editing the first. The simplest fix is to print both values once, before the loop starts: move the cursor to kStatusRow at kFirstColumn and kLastColumn and call PrintText for each. Since the loop redraws the active field at its own column, it overwrites its own value in place and the other one stays put. That is simpler than changing the loop to redraw both on every keystroke.

This has to run after ShowStatus, or the status text would wipe the two values. I still need to check that kFirstColumn and kLastColumn leave room after kRangeAsk and that a wider value does not overlap its neighbour. Separately, I am shortening the MIDI-off message in Request to "MIDI output is off: turn it on in 5. Configure first." A test should check that both stored values are on the status row before any key is pressed.